The test wait clock treats the program's own pauses, such as the pause between status polls, like camera time-outs, so every pause gets the same minimum length. Those pauses need no such floor. Tests should shorten pauses fully and keep the floor only for time-outs.

Today WaitClock has one virtual, Span, plus the helpers SpanMs and Deadline built on it. FastWaitClock overrides Span to return the smaller of the span and the larger of span/20 and shortest_ (250 ms by default). That floor exists because a simulated camera still answers in real time and needs enough time on a loaded machine. But PauseBetweenPolls also goes through Deadline(kPollPause), so a pause the program makes on its own is held to the same floor even though no camera answer depends on it. The clock cannot tell the two kinds of wait apart.

I will split Span into two virtuals. Timeout keeps the floor. Pause in the fast clock is just span/kDivisor. With millisecond integer division, a pause shorter than 20 ms becomes zero, which is harmless. I prefer two named methods over a flag argument because each call site then states what it waits for. Deadline becomes TimeoutFromNow, since only time-outs use it: Command::WaitComplete and Command::Query. PauseBetweenPolls computes now plus Pause itself. PollUntilDone's silence limit uses Timeout. SpanMs goes away, so its callers need a look. I will also add a millisecond alias on WaitClock to shorten the signatures. The calibration-silence test should compute its upper bound from Pause for the two 1 s pauses and Timeout for the 20 s and 5 s silences.